The map's colouring results, meaning the statistic MapColor and the political PoliticShares, are written straight onto each TRegion. So model objects from the report carry display state that belongs only to the main map's colouring passes. These colours should move out of the region and live with the map state. The tile renderer and the overview picture should get them from there. The renderer tests also need to keep working and to keep checking that statistic and political tiles show the colours they are given.

At present, TTileRenderer::DrawPicture reads region.MapColor for the statistic fill entry and region.PoliticShares for the political template. Draw and RenderTile pass the region through to it. The colouring passes in MapColouring take a TReport and write these fields onto every region of the active layer, and BuildOverviewPicture reads them back. That makes the region the carrier for per-map display data.

I am giving DrawPicture, Draw and RenderTile an extra const RegionColours& beside the region. The region is still needed for its tag (the outline colour and the political template's selection), its icons, its text lines and the terrain's outdated bit, so it cannot be dropped. Passing the colours as a separate argument keeps the renderer free of any lookup into the map state: the caller decides which entry belongs to the tile. In the overview I walk the region list by index so that state.ColoursAt(i) lines up with the region. MapColouring's methods switch from TReport to TMapState for the same reason. The renderer's implementation file also needs map/map_state.h and probably no longer needs solid_bitmap.h, while its header only needs a forward declaration of RegionColours.

In the tests, the Render helper gets a defaulted colours parameter, so the tests that do not care about colour stay as they are. The statistic test builds a RegionColours with MapColor 0x123456 and checks four things: that the centre pixel carries it, that the pixel at (0, 63) is 0, that the outline turns from grey to white once TagSelected is set, and that the colour survives that change. The political test fills colours.PoliticShares with ten shares and expects only the first seven colours to appear in the tile. This shows that the share limit still applies when the shares come from outside the region.